The Swiss pairing is only checked against the literal reference pairing on smaller boards and early rounds. Boards with more players than fit in one machine word have no such check. Counting opponents across word boundaries could quietly go wrong there, and nothing would catch it.

The existing comparisons with swiss_reference::LiteralPairRound cover small boards and early rounds of larger ones. Nothing targets player counts that straddle a word, though. If the pairing keeps each player's opponents as bits in words, the risky places are just below, at, and just above 64 and 128. A count such as 192 spans exactly three words. I want a test that pins Pair to the literal pairing in exactly those places.

I pick n from 62, 64, 66, 126, 128, 130 and 192. I run three cases per size, all drawn from one fixed-seed mt19937 so the cases are reproducible. Standings are shuffled, and the round is picked at random from 2 to 7. The earlier rounds are filled by RandomRounds, so there are real opponents to count. Both the result and the log must match, because a log mismatch points at the step where counting diverged. I use ASSERT rather than EXPECT so the first failure stops the loop, and its message names the size and case. Calling Pair with n - 1 follows how the reference is called.